Our XML text writer lets lone UTF-16 surrogates through. A high surrogate with no low surrogate after it, or a low surrogate on its own, is copied straight into the output. It is no character at all, so when the document is encoded it becomes U+FFFD or garbage, and the file no longer holds what the user typed. The writer should leave such halves out and report them the same way it reports control characters XML 1.0 cannot carry. The check used before saving a changed text should reject text that holds them, while proper pairs such as emoji still pass.

Right now the SSE fast path in isPlainBlock flags only control characters, &, <, >, quotes and U+FFFE/U+FFFF as needing care. Any block of surrogates counts as plain and is copied whole. In the scalar loop of writeEscaped, a char16_t at or above 64 goes to writeSpecial only when it is 0xFFFE or more, so a surrogate falls through to a plain copy. isStorable takes a single char16_t. With one unit it can only say c < 0xFFFE for anything from 0x20 up, so it cannot tell a paired surrogate from a lone one. Pairing depends on the next unit, and a per-character predicate has no access to it.

I'll make isStorable take a QStringView and walk it. A high surrogate followed by a low one skips past both. Any other surrogate returns false, and so do the existing control and FFFE/FFFF cases. The caller in LocalizedDocumentWriter::changedText then passes the whole text instead of using std::all_of. The header comment needs updating to match. In the fast path I'll mark every surrogate as needing care, using the mask 0xF800 == 0xD800. That sends blocks holding pairs to the slow path too, but pairs are rare and the slow path has to see the neighbour anyway. In the slow loop, a high surrogate with `in != end` and a low surrogate next is copied as two units. Any other surrogate is appended to leftOut when given and dropped from the output. I'm not sending surrogates through writeSpecial, because a lone half has no valid character reference.

Edge cases: a high surrogate as the final unit of the text, a low surrogate before a high one, two high surrogates in a row, and pairs that straddle the boundary of a SIMD block. Tests should check that emoji come through unchanged, that lone halves land in leftOut and not in the output, and that isStorable rejects a trailing high surrogate. The codesOf helper names a lone surrogate as its own code, which should suit messages built from leftOut.